The room-picture demo labels for the entrance (Rm36000) miss the prop its code adds on every entry, beyond what its table builds. That prop gets no outline, so the picture misrepresents the room. The demo builder needs to reach that prop so it can be outlined like the table's own views.

Today this header exposes the entrance's tables, its conversations and `officeDoor36000()`, which hands out the office door row that the room offers while flag 319 is set. The room source file has a `kMinuteMax` view row that the room's code adds past its table's build. Outside that file nothing can see it. The mkdata side is gaining `roomCodeViews(table)`, which returns the views a room's code adds on every entry so the picture outlines them as table views. For Rm36000 it needs a handle on that row.

I could copy the row into mkdata, or move the prop into the table. Copying would drift out of step with the room. Moving it would change runtime behaviour, because a script drives the prop. So I am following the existing `officeDoor36000()` pattern: forward-declare `ViewRow`, declare `minuteMax36000()` returning a const reference, and define it beside the door accessor. A test should check that Rm36000's picture outlines include the prop and that no title line hides its edges.